When a non-root user asks the elevated service to mount a volume, the mount directory is judged before the slot fills it in. It follows a symbolic link when deciding whether a default mount point exists yet, and never asks whether something is already mounted there. The directory actually used should be the user's own and free, or a default mount point still to be made.

Today ElevatedRequestPolicy inspects the mount point itself. It skips a default mount point when IsDirectory says it is not a directory, which follows links, and otherwise compares the NoFollowDirectory owner with Requester. That runs early, on whatever the request named, not on the directory the core ends up mounting on. Nothing refuses a directory that already carries a mount. I want the judgement in CoreUnix, as CheckRequesterMountPoint, run once the slot has filled in the mount point and before anything is built.

It returns at once for NoFilesystem or an unset or empty mount point. A default mount point is left to the core's own creation only when lstat fails with ENOENT. Anything present under that name, a link included, is treated like any other directory: its owner must be Requester->GetUserId(), else MountPointNotPermitted. GetMountedFilesystems on the path must be empty, else MountPointUnavailable. The policy's own check goes, and the mount path must call the new one. The table-driven policy probably marks MountPoint as left to the core. Tests should pin down that an owned directory passes, and that a link to one is refused with MountPointNotPermitted.